For daily collection (18), agreements and contracts (25), the first query of the current-account generation joins the journal to the entity table. Journal rows whose entity is unknown are silently dropped. They should be listed too, so no movement goes missing from the output.

Today geraTipo builds the S1 query as the journal table CONDIA_TCE plus whatever is in the juncoes string for the type. For arrecadacaoDiaria, convenio and contratos, that string carries kTabEmpresa, so a journal row with no matching entity falls out of S1 and never gets reported. The join is still needed for the later stages, so I can't just drop kTabEmpresa from t.juncoes. Instead I'll add a per-type flag, s1SemJuncoes, defaulting to false. It leaves the joins out of S1 only, and I'll set it on these three types. Other types keep the current behaviour.

One edge case: an S1 column expression or a FILTRO_CONTA condition may refer to a joined table. For these types that would break the query, so I still need to check their s1 expressions and filters. A test should have a journal row with no known entity show up in S1 for each flagged type.